When a workstation's registry points SERVER at a shared data folder, `kadrela-cli restore` should refuse, exactly as the backup window does. It should print "Utilizati o baza de date din retea!" and exit with 1. It must write nothing, neither into the shared folder nor into the local one. A restore unpacking into the wrong folder, or overwriting data other workstations use, would lose real records.

`restoreDatabase` refuses a restore when there is no server and the data folder is not `fs::equivalent` to the local one. That check sits inline in the window's path. The command-line restore probably does not go through it, so it has no such guard. I am pulling the check out into `mayRestoreInto(ui, dataFolder, localDataFolder)` so that the window and the CLI share one rule and one message. Duplicating the string in the CLI would let the two drift apart. The helper first compares the paths lexically after `lexically_normal`, and only then tries `fs::equivalent`. The reason is that `equivalent` fails with an error code when a folder does not exist, and a workstation's local Data folder may well not exist yet. The CLI restore handler still needs a look so it calls the helper before anything is staged or unpacked.

The test goes into the shared-folder CLI test. It points `KADRELA_REGISTRY` at the server's registry to make an archive, then switches back to the workstation's registry and runs `restore`. It must pin four things: exit code 1, the message on stderr, no Gospodar.dbf appearing in the workstation's Data folder, and the shared Gospodar.dbf byte-identical to what it was before.